The settings window is slow to open, and under Wine the delay is especially noticeable. Every page is created at startup, and each page renders its full background picture right away, including the pages that stay hidden. Setting the same background image a second time also renders it again. I want the window to appear as soon as possible, so that only what is actually on screen is drawn before it opens. Pages should still show the correct background when they are first displayed or when their image changes.

Right now `CCustomDialogEx::OnInitDialog` calls `RenderBackground` as soon as it has scaled the child controls. That function loads the resource image and stretches it into a pattern brush the size of the client area. `SetBackgroundImage` does the same work whenever it is called on a live window, even if the image id has not changed. The main dialog creates every page at startup, so each hidden page pays the loading and stretching cost before the window can open. Another part of this work defers the hidden pages and the tray icon to a timer, and it makes the stretch itself cheaper. Even so, the page that is shown at start should not render anything until it is first painted.

I plan to make the brush lazy. `OnInitDialog` and `SetBackgroundImage` will only mark it stale, and a new private `Background()` accessor will build it the first time `OnCtlColor` asks for it. I prefer this to rendering on a timer or in `WM_SHOWWINDOW` because `OnCtlColor` already runs whenever a background is needed. It covers the dialog brush and the controls that paint the page pattern themselves, so the first paint is the natural trigger. The accessor clears the stale flag before loading, so a missing image or a zero id produces a null brush once and does not retry on every paint. `SetBackgroundImage` with the same id returns early, but only when a brush already exists. If the previous load failed, it falls through and tries again. It still redraws the window with erase and invalidate so that the new image shows.

The header needs the `Background()` declaration and the `backgroundStale_` member. A test should check that a page created and never painted has not loaded its image. It should also check that the first `WM_CTLCOLORDLG` returns a brush sized to the client area. Finally, it should check that setting a different id makes the next paint use the new picture, while setting the same id again does not reload.